When the messages locale is C or POSIX (for example LANG=C or LC_ALL=C.UTF-8), the program still shows translated texts if LANGUAGE lists a language we have. gettext shows the texts as written in that case, and users expect the same here. This applies both to the windows and to the "cannot open a display" line.

Today installForSystemLocale calls load(QLocale::system()), and the display-error path in main does the same. QLocale::system() probably takes LANGUAGE into account, so a user who sets LC_ALL=C to get untranslated output can still get German texts if LANGUAGE says de. gettext's rule is that the messages locale decides first. That locale is LC_ALL, else LC_MESSAGES, else LANG, and if none is set it counts as C. A value of C, POSIX, or C.<codeset> disables translation whatever LANGUAGE lists.

I'll put this check in a single function, loadForSystemLocale, that returns nullptr in those cases and otherwise returns load(QLocale::system()). Both callers will use it so they cannot drift apart. Empty variables are skipped, matching gettext. The screenshot tool will also install translations so its pictures follow LANG. Tests should cover LC_ALL=C overriding LANG=de_DE, C.UTF-8, POSIX, all variables unset, and LC_MESSAGES taking precedence over LANG.